Scanning a large Thunderbird mailbox makes the process's resident memory grow with the size of the file. The whole mbox is memory-mapped and read from front to back, and every page it touches stays mapped until the scan of that mailbox ends, so a multi-gigabyte mailbox can look like a multi-gigabyte process. Resident size during a scan should stay small however large the file is, and sequential reading should stay fast.

FileMap maps the whole file read-only, and nothing ever gives pages back before the destructor calls munmap. The scan walks slots strictly forward and never looks back at a slot it has passed, so the pages behind the cursor are dead weight. I plan to give FileMap a way to drop pages before a given offset with madvise(MADV_DONTNEED). On a private read-only file mapping this only removes our page-table entries. The page cache keeps the data, and touching the range again maps it back in. That is why a failed madvise can simply be ignored. I want the release done in whole pages: the map starts on a page boundary, so I round the offset down to a multiple of guard_table().page_size. I also want it done in steps of at least 8 MiB past the last release, so a caller that calls it once per message costs almost nothing. The new released_ counter has to follow the object in the move constructor and in move assignment, or a moved-to map would release from the wrong place. An offset beyond size_ or a null map does nothing.

I will also pass MADV_SEQUENTIAL in map_file, so the kernel reads ahead further and drops pages behind us early. The scan should call release_before on the current separator's start once the entry has been parsed. For tests, I want to check that release_before leaves the bytes readable and unchanged afterwards, that offsets under the step or past the end are no-ops, and that released_ survives moves.